When a build finishes with errors, the failure summary (the overall build failure plus each entry that was not installed, with its reason) is assembled inline in the report routine. That wording should come from one place on the build object, so every consumer of the report shows the same lines.

Right now ReportFailures builds the failure text itself. If th.BuildFailure is non-empty, it formats rsbuildfailed, falling back to "Build failed: " plus the message. Then, for each entry from th.FailedEntries(), it takes the first reason, or an empty string when there is none, and formats rsentryfailed, falling back to the name followed by " was not installed: " and the reason. Each line goes to NotifyReport and to the log. The formatting logic lives with the reporter, so any other place that wants the same summary has to duplicate it, and the two copies would probably drift apart.

I'll move that composition into a method on CreateTh that returns the finished lines. The loop here then only forwards each line to NotifyReport and WriteLog. The new method has to keep the same order: build failure first, then the failed entries. It also has to keep the empty-reason case and the fallback strings. FormatRs currently gets &ctx.log, so the method needs a way to reach that log; that still needs a look. A test should confirm the exact lines and their order, including when BuildFailure is empty and when an entry has no reasons.